Loading a language profile reads the whole file into memory whatever its size, so pointing it at a huge file can exhaust memory. A language file is only a few hundred short texts. An oversized file should be refused and treated like a missing profile, not read.

Today ProfileFile::LoadFile clears entries_ and calls ReadRegularFile(path, bytes). If the status is anything but Ok, it returns false, which callers treat as a missing file. Otherwise it hands the bytes to LoadBytes. Nothing limits the size, so a multi-gigabyte file gets read in full before parsing. ReadRegularFile is gaining a required maxBytes parameter and a TooLarge status. It refuses a larger file before reading anything, so every caller has to pick a limit. Here I use a local constant, MaxProfileBytes, set to 1024 * 1024. That is far above any real language file. Because LoadFile already maps every non-Ok status to false, TooLarge needs no new branch: an oversized profile counts as missing, and entries_ stays empty.

Other callers of ReadRegularFile must now pass a limit as well. The data-file loader uses its own MaxDataFileBytes, and the merge path goes through LoadDataFile. Any remaining callers will fail to compile until they get a limit, so they still need a look. A test should pin down that a profile larger than 1 MiB makes LoadFile return false with no entries. It should also check that a normal small profile still loads.